The shared header that every component test includes has become clumsy. Each test that calls the component late-bound, the way a script host does, builds its own by-reference string argument. Every export lookup spells out the register-server pointer type even though nearly all exports have that signature. Creating a Binary object and checking error descriptions involve hand-managed casts and manual string freeing. I want this header to be short and to offer these pieces once, so that the dispatch, registration and out-of-memory tests can shrink without any change to what they check.

Today the header opens the component library and registers it in a global gtest environment. It defines a `BinaryPtr` that releases through `ComReleaser`, and `CreateBinary` calls `CoCreateInstance` into a `_Binary*` behind a `reinterpret_cast<void**>`. `ComponentExport<Function>` must always be given its function type, so the environment writes `ComponentExport<LPFNREGISTERSERVER>("DllRegisterServer")`. The registration tests probably wrap the same call in little helpers too. `ExpectError` fetches the error info into a raw `BSTR`, guards against null with `u""`, and frees it by hand.

The dispatch tests each wrap a string in a `VT_BYREF | VT_BSTR` variant inside a fixture method tied to one call shape. Other tests, such as the out-of-memory ones, need the same argument, so that wrapper belongs here. I'll add a free function that takes a `UniqueBstr&` and returns a `VARIANT` whose `pbstrVal` points at `text.inout()`. The caller keeps ownership: the variant borrows, so nobody should `VariantClear` it. The `UniqueBstr` has to outlive the call, and the test can then read back what the component wrote through the reference. A fixture method would hide this again and fits only one test class, so a plain inline helper is the better choice.

Most lookups want a `LPFNREGISTERSERVER`, since `DllRegisterServer` and `DllUnregisterServer` both have that signature. I'll make it the default template argument so those sites drop the type. Exports with other signatures, like `DllGetClassObject` or `DllCanUnloadNow`, still name their type explicitly. `CreateBinary` gets simpler if I pass a `void*` straight to `CoCreateInstance` and `static_cast` once when wrapping. That drops the reinterpret cast. On failure the pointer stays null and `BinaryPtr` holds nothing, as before.

In `ExpectError` I'll hold the description in a `UniqueBstr` and compare its `view()` with `RtErrorDescription(number)`. That removes the manual `SysFreeString` and, I expect, the null special case, if `view()` yields an empty view for a null string. I need to confirm that in the bitstrings header. `ReadBytes` can build the string straight from the `rdbuf()` of a temporary `ifstream`. The temporary lives to the end of the full expression, which covers the copy. `WriteBytes` fits on one line. The `Bits` comment should say the digits run most significant first, since tests rely on that order.

Moving `ComReleaser` and `BinaryPtr` below the environment puts the object helpers next to `CreateBinary`. I can drop includes that look unused here: `<oleauto.h>`, `<cstdlib>`, `<memory>` and `<string>`. But `std::unique_ptr`, `std::string` and, in the registration test, `std::system` must still come from somewhere. So I need to check that `objbase.h`, the bitstrings header, `<filesystem>` or gtest still bring them in, and put back any that are missing. Each including test file should also be checked for reliance on the removed names.

No test targets the header itself. Its value is that the dispatch, registration and out-of-memory suites still build and pass unchanged in intent. The by-reference helper should be covered by a dispatch case showing that a converted string comes back through the caller's variable. `ExpectError` should still catch a wrong or missing description. A missing description now reads as empty, so it fails against any real message.